The simyear tool always runs the year with the plain order policy, so there is no way to see what the shop's rules do on their own. Users want a command-line option that chooses the order policy: "none" takes no orders all year, and "plain" keeps today's behaviour and stays the default. Any other value, or the option given without a value, is a usage error with exit code 2.

Today SimYear accepts --seed and --days and refuses bad values or unknown flags with exit code 2. The existing tests treat the plain order policy over a year as the only way to run it. Without a way to turn orders off, it is hard to tell the shop's own rules apart from the effect of orders. I want an --orders option that uses the same argument handling as --days. It should take "none" or "plain" and reject anything else, and also reject the flag when no value follows it. Leaving the flag out must give exactly the current output, so existing seeds and expectations stay stable. The parsing needs to be done, and the chosen policy passed into the day loop, where the order step is skipped when the policy is none.

The tests should pin several things. Both "--orders all" and a bare trailing "--orders" join the list of refused argument sets. With none, every day line over 60 days reports " orders 0 off 0 del 0 fail 0". Output with explicit plain matches the default byte for byte. The plain run and the none run must differ, so the option is known to actually do something.